Function names in the shell's hand-over code are in PascalCase (HandoverPaths, EncodeHandover, DecodeHandover). Neighbouring code such as prepareDirectory, receiveLine and handOver uses lowerCamelCase. These should follow that convention too, so the codebase reads consistently and callers don't have to guess which style a function uses.

The hand-over functions in tovrel::shell turn a Handover into its paths, encode it as one JSON line, and decode a line back. They are named HandoverPaths, EncodeHandover and DecodeHandover, while nearby helpers like prepareDirectory and receiveLine are lowerCamelCase. The same mismatch probably runs wider, with names like ClaimInstance, SystemError, ConfigDir and the Notebook methods. So I'm treating this as one naming pass and not a local fix. Behaviour must not change. The encoding keeps replacing invalid UTF-8, and decoding keeps returning nullopt for anything but an object with an "args" array of strings and a "cwd" string.

Renaming the definitions alone won't link, so the declarations in the header, the callers in the instance code (handOver sends the encoded line) and in the main program (takeHandover), and the tests all need the new names. Adding aliases under the old names would only preserve the inconsistency. The existing round-trip and malformed-line tests, and the path-ordering cases, should pass unchanged under the new names. That is what pins this down.